When a timing or MARK message contains its own newline, the timing log gets a bare LF in the middle of a line while every line ending is CR LF. The file should read as if written in text mode, with every line break, including those inside messages, coming out as CR LF.

Right now timed_log_line and mark_log_line put a literal "\r\n" after the message and pass the message through untouched. A message with embedded newlines therefore mixes endings: CR LF after the last line, bare LF between the inner ones. Editors and tools that expect one style for the whole file show this badly. I could make each caller clean its messages, but the formatting functions are the one place every line goes through, so they should own the line-ending rule.

I plan a small helper in the anonymous namespace that copies the text and puts a '\r' before every '\n'. Both functions then format with a plain "\n" and run the whole result through it. That way the trailing break and any inner ones follow the same rule. Reserving the input size plus one covers the usual case of a single trailing newline. append_line and the BOM handling stay as they are. Tests should check that a single-line message still ends in exactly "\r\n", and that a message with an inner '\n' comes back with CR LF at that spot, for both the timed and the MARK forms.